In the dark variant of the liquid scene, the pool's floor and the stone ledge around it read as flat. Nothing shows the sunlit patch falling on the floor, and nothing shows the far side of the pool dropping into shade, so the pool looks shallow. In the dark mode only, the floor and the rim stone should take on that sun pool and shade so the water has visible depth. The light mode should look exactly as it does now.

The floor field built by makeField computes a per-cell lit colour, a caustic strength and a stone grain value, and returns them in FloorCell. It already has a value `l` that describes the sun's pool, but that value only goes into `lit` as it is currently mixed. Nothing carries it into the later pass that paints the stone rim. In the non-light case I want the floor colour scaled by roughly 0.72 plus 0.45 times `l`. That darkens where the sun is absent and brightens a little above 1 where it falls fully. I also want to store `l` in a new `sun` field on FloorCell so the stone pass can read it without recomputing.

In the stone pass I scale `stone` by about 0.75 plus 0.4 times `f.sun`, again only when `!light`. I apply it after the rim darkening and before pal.shine adds the caustics, so the caustic highlights stay bright over the shaded stone. Gating both places on `light` keeps the light palette's output unchanged. I can't bake the darkening into `lit` alone, because the stone colour is built separately from stoneDeep and stoneGrain and would stay flat. The range of `l` probably needs a check: if it exceeds 1 the gain overshoots, and pal.shine should cope with values slightly above the base colour. A test should compare dark-mode renders of floor cells in and out of the sun pool, and confirm light-mode output is unchanged.